The incrementation tests have a standalone case for a file that vanishes from disk while it is still listed. It repeats most of what the table-driven conflict test already does: set up a session, enter the mode, run the pass, expect the conflict message, then check the folder and the report. Because it is separate, it does not get the shared checks that every conflict row gets, and it is one more body to keep in sync. I want the vanished-file scenario to become just another row of the conflict table, with the same coverage, and the separate test gone.

Today `TstIncrementation` has two paths for failure scenarios. `conflits` is table-driven. Each row gives the starting files, the link string, the starting number, whether renaming is refused (read-only), the expected folder contents afterwards and the number of lines done. One body runs every row through the same setup and the same checks. `fichierDisparu` is separate. It opens a session with three files, enters the mode with no title, selects everything, deletes `b.jpg` from disk, expects a `Conflit` message, clicks `CmdD`, and then checks the names on disk, the list entries and an empty second column on the report's second line. It is really a conflict case with one extra ingredient: a file that is gone by the time the pass reaches it.

The cleanest way to express that ingredient in the table is a new `disparu` column. It holds the name of a file to delete behind the program's back, and it is empty for every existing row. In `conflits` I fetch it. Right after `s.appuyer = false`, when it is non-empty, I remove that file from `s.b.photos()`. The file then stays in the listing but is missing on disk, which is the situation the old test set up. A boolean would not do, because the row has to say which file goes. A free-form setup lambda in the data would be more general, but it is awkward to pass through `QTest` columns and harder to read than a single name.

The deletion has to come before `avant` is captured with `contenus`. Otherwise the table body's comparison between the folder before and after would blame the pass for a file that was removed on purpose. It also has to come after `s.appuyer = false`, so the session is fully set up first. The new row is "fichier disparu après la sélection". It starts from `a.jpg` and `b.jpg`, uses " _ ", starts at "1", does not refuse, removes `b.jpg`, and expects only "1 _ T.jpg" left with one line done. The "T" comes from however the table names its targets, consistent with the other rows that expect "1 _ T.jpg". Dropping the third file from the old test is fine. The point is one success followed by one vanished file, and two files show that as well as three did.

The other rows all get an extra `QString()` in the `disparu` position. Column order matters for `QTest` row streams, so I add the column between `refuser` and `apres` and update every row the same way. I rewrap "liaison avec deux-points" to match its neighbours while I am there. Then the declaration and body of `fichierDisparu` go away.

One thing to check is whether the shared body in `conflits` still asserts what the old test asserted about the report: that the vanished file's line has an empty result column. `lignesFaites` probably covers the count of completed lines. If the body only counts lines, the specific empty-cell check may be weaker now. The same goes for the list entries the old test compared through `s.entrees()`. I'll need to look at the lower part of the body to be sure nothing is lost.

For the test itself, the row has to pin down three things. The conflict message appears and is answered the way the body expects. The first file is renamed while the missing one produces no rename and no stray file. The pass finishes with the report handled the same way as the other conflict rows, visible or closed with `FinRapport` set. Every existing row must give the same result as before, which the empty `disparu` value should guarantee.